Saving over an existing style needs the caller to delete the old style file first, because opening the style stream refuses any name that already exists. If the new write then fails, the user has lost the old style and gained no new one. Overwriting should keep the old style whole until the new one is complete.

Right now `Open` calls `HGetFInfo` on the name and refuses anything but `fnfErr`, so an existing style blocks it. The caller has to delete the old file before writing, and that opens a window where neither the old style nor the new one exists. `Close` only does `HRename` of the temporary onto the target, and that fails if the target exists. My fix drops the existence check from `Open` and moves the decision to `Close`. That step goes in a private `_Replace`. If the target is absent, a plain rename is enough. If it is present, I build `FSSpec`s for both files and call `FSpExchangeFiles`, so the swap happens in one step and the temporary name now holds the old contents, which I then delete. I don't delete the old file and then rename, because a failure between those two calls would lose both.

If building either `FSSpec` or the exchange fails, `_Replace` returns false. `Close` then deletes the temporary, and the old style stays untouched. One thing changes: `Open` used to refuse a name held by anything at all, not only a style, and now any such file would be replaced. The header comment needs updating to match. Callers that delete the old style first probably no longer need to, so they need a look. A test should cover three cases: overwriting an existing style gives the new content and leaves no temporary behind, a new name still gets created, and a write abandoned over an existing name leaves the old file intact.